The value types the bridge exchanges with clients, among them received frames, device info, records and byte lists, are being taken out of the protocol layer so that the worker, the J2534 conversion code and the protocol encoder can all share them without depending on one another. Those types now sit in their own wire namespace. The response-stream tests still name the received-frame type as though it belonged to the protocol namespace. They must keep building and keep checking the same behaviour: streamed frames match the general encoder byte for byte, and long answers go out in bounded pieces.

The test file checks ResponseStream against EncodeResponse. GeneratedFrames builds a seeded set of ReceivedMessage values whose timestamps, arbitration ids and data lengths sit at extremes and at decimal digit boundaries. The first test writes each frame with WriteFrame into a buffer of FrameTextBound(4128) and requires the result to equal the general encoder's output inside the data array. It also requires the text to stay within FrameTextBound for that frame's data size. The second test streams a thousand frames in 4096-byte pieces and checks that no piece exceeds one piece plus one frame's bound. It then checks that small answers and answers of other kinds reuse the buffer and still produce EncodeResponse plus a newline.

Every one of these uses writes ReceivedMessage without a qualifier, and that resolves only because the type currently lives in tarnix::protocol through protocol/payloads.h. The Payload variant now names wire::ReceivedMessage and the other payload types, and response_stream.cc takes wire::ReceivedMessage in FrameList and WriteFrames. The worker's RxBuffer and the J2534 conversion header also move to wire/types.h. As things stand, the test would refer to a name that is no longer in protocol, so it has to follow.

I could add a using-declaration or alias inside the test's anonymous namespace so that the bare name keeps working. I am not doing that. The point of the move is that readers can see where the type lives, and the production code spells out wire:: everywhere. An alias in the tests would hide the very boundary that the other files now make explicit. So I include wire/types.h directly and qualify each mention: the return type and local vector in GeneratedFrames, the loop variables, the vectors passed to Payload, and the empty-list response in the reuse check. Relying on that header arriving transitively through the protocol headers would work today but is fragile, so I include it myself. A couple of lines go past the formatter's width after qualifying, the EncodeResponse call and the initializer list of responses, so I rewrap them.

Nothing about behaviour should move. The seed 2534, the value tables, the piece size, the limit and the expected JSON prefix all stay as they are. The tests then pin exactly what they did before, now against the relocated type. The byte-for-byte equality still guards the fast writer against the general encoder. The piece bound still guards the flush rule in WriteFrames, which flushes once used_ reaches piece_bytes_. The empty frame list is still an interesting edge, because WriteFrames sizes its buffer from frames.front() only when frames is non-empty.

Other test files that use ReceivedMessage, RxBuffer or the J2534 helpers probably need the same qualification. The helpers that left the conversion header, such as FramingOf, IsCanLike and the Bytes alias, need a look wherever tests call them. FormatDouble has also left the encoder header, so any test that relied on it there needs checking. The build files may need the wire target linked into this test.